When two editor instances save into the same project folder at the same time, nothing keeps them apart. They can pick the same free folder name for a new import. They can overwrite each other's project data. They can also replace a version that the other editor has just saved under the same name, without asking. Saving should be serialized per project. Only one editor should write into a project at a time, and the other should wait briefly. No editor should be kept waiting while another is showing the user dialogs. A version saved meanwhile by someone else must never be silently replaced.

Today MainWindow::saveProject checks whether record->projectPath still holds the document's project through ProjectStore::holdsProject, and forgets it if not. For a new import it asks ProjectStore::newProjectFolder for a folder, makes it with mkpath, and writes project.json and the original image. After that it either writes the unchanged image into Originale or asks the user for a version name and calls ProjectStore::replaceFolder with a local writeVersion lambda. Every one of these is a check followed by an action, with nothing held in between. A second editor can choose the same new folder, can delete or retake the project between the holdsProject check and the writes, or can fill the target version folder while this editor's dialog is open.

I want a per-project lock file that the whole write path runs under. I will put the folder choice and the locking into ProjectSave::lockProjectFolder. It locks the existing project folder if it still holds this document's project. Otherwise it loops over newProjectFolder candidates, makes each one, locks it, and accepts it only if the folder holds nothing but the lock file. If two editors pick the same free name, the one that locks first wins and the other moves on. The loop is bounded so it cannot spin forever. saveProject then takes the folder from lock->projectFolder(). When the old projectPath differs from it (compared with samePath) it calls forgetProject, and then adopts the new folder. The writes of project.json, the original and the version files move into ProjectSave, so saveProject loses its QtDebug include and the lambda.

I could have kept the check-then-write logic in MainWindow and wrapped it in a lock. Moving it into a separate unit lets tests drive two "editors" against the same folder without a window, and lets step hooks mark the points where a test interrupts a save.

The awkward part is the changed-image path. It shows several dialogs, and holding the lock through them would block another editor's save for as long as the user hesitates. I therefore unlock before the questions and relock afterwards with tryLock(ProjectLock::WriterWait). After relocking I re-check holdsProject, because the project may have been deleted or taken while the lock was released. If the user was not asked about replacing another version (replacesAnother false) and the target now holds something, some other editor saved there in the meantime, and I refuse rather than overwrite without asking. When the user did agree to replace, or the folder is the document's own version, the write goes ahead.

ProjectStore needs matching changes. folderTakesProject has to treat a folder containing only the lock file as free, both for a lock left behind by an editor that ended early and for one that is being taken right now. This is correct because the taker re-checks after it holds the lock. The folder swap probably needs a state for a failed rename where both copies stay in place. Step hooks let tests stop a save at a known point.

Tests should pin several things. Two editors saving "Stage 1" into one project end with one editor's image and maps intact, never a mixture. The project folder holds only Originale, Versioni and project.json, with no stray work folders. Two new imports of the same file get different folders. A version that appears while the lock is released is not replaced.